When a stereo REX file's sample data is fetched, the left and right channels are interleaved into the caller's buffer one float at a time. That buffer is usually read next by another thread running on another core. Each time, stores into it have to wait for that core to give up the cache lines it last read. The interleaving should avoid that stall where the hardware allows. The output must stay exactly the same for buffers of any alignment and blocks of any length.

At present, `OnGetSampleData` hands `CopyFrames` a lambda. For mono it memcpys `left` into `data`. For stereo it runs a scalar loop that writes `data[2k]` and `data[2k+1]`. Those are ordinary cached stores. The consumer is mostly on the other core, so each line we write was probably last read there, and our store has to wait for the line to be taken back first. Non-temporal stores skip the caches, so that wait goes away. I'll move the interleave into a small helper in the anonymous namespace. Under `__SSE2__`, it checks that `data` is 16-byte aligned, which `_mm_stream_ps` needs. Then it takes four frames at a time with unaligned loads from `left` and `right`, builds the pairs with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, and streams the two results out. After that loop an `_mm_sfence` makes the streamed stores visible before the data is handed off. The scalar loop stays to handle the tail and any misaligned or non-SSE2 case. I'm not trying to realign by peeling frames first: a float offset of 1 can never reach 16-byte alignment at even float positions, so misaligned buffers simply take the old path. The mono memcpy stays as it is.

A test should read a stereo file into buffers offset by 0, 1 and 2 floats. It should use block lengths that are multiples of four and ones that are not. It should check every frame against the expected samples, and check that the slot just past the last frame keeps its sentinel value, so nothing is written past the end.